The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run far past the width used elsewhere. Some short out-of-class functions, loops and ifs are crammed onto one line. Trailing comments use different spacing, and include blocks are not sorted. This test helper file has the same problems. It makes diffs noisy and the code harder to read. I want the whole tree, this file included, to follow one formatting style, with no change in behaviour, so that future changes only show real edits.

In this test helper file, several things break the style the rest of the project is moving to. The `qtEnvironment` registration is one over-long line. The `createSqliteFile` call in the `SalesDb` constructor aligns its SQL string continuation lines under the opening parenthesis, which pushes them wide. `SalesGrid::~SalesGrid`, the `EventCounter` constructor and destructor, and `ErrorLog::~ErrorLog` are all defined out of class with their bodies squeezed onto the signature line. Nothing here is functionally wrong. The problem is purely layout.

I will run the project's formatter over the file rather than edit it by hand. That keeps this file in step with the other sources getting the same treatment: the SQLite provider tests, the psql benchmark driver and the shared bench code. Hand edits would drift from whatever the tool produces next time. After the formatter runs, out-of-class definitions always get a braced block on their own lines. In-class one-liners, such as an observer's `dataSetEvent` override in another file, may stay compact when they fit. The long `createSqliteFile` call breaks after the opening parenthesis and indents its arguments instead of aligning to it. Single-statement `for` and `if` bodies go on their own line, trailing comments get one space before `//`, and includes are sorted.

I need to confirm the reflow cannot change meaning. The adjacent string literals passed to `createSqliteFile` are concatenated at compile time regardless of line breaks, so the SQL text stays identical. The `[[maybe_unused]]` global still calls `AddGlobalTestEnvironment` during static initialisation, and splitting it across lines does not affect that. Observer registration and removal in `EventCounter`, and the reset of the error sink in `ErrorLog`'s destructor, keep the same statements in the same order.

Verification is the existing test suite passing unchanged, since no logic moves. Running the formatter again should also produce no further edits. A format check in the build or CI would keep that true, but that check still needs a look to see whether it exists. Reordering the includes in the bench code is probably harmless, but I will confirm it still builds, because header order can occasionally matter.